Jobs for libx265, SVT-AV1 and VP9 can't be tuned: "-crf", "-preset", "-deadline", "-cpu-used" and "-row-mt" aren't passed to the encoder. High-bit-depth and HDR sources also lose their colour description, or look washed out when encoded to 8-bit. Users need the tuning options honoured and outputs tagged with correct colour metadata.

Today VideoEncoderSettings carries a codec, size, rates, target, constraints and an x264Preset string. It has nothing for other encoders' private options and no colour description, so StreamEncoder::OpenVideo can't set either. The job parser is about to collect options such as crf, preset and cpu-used as name/value pairs in JobSpec::videoOptions, kept in order. The settings need to hand them to the encoder. I'll add a pointer to that vector, defaulting to nullptr, in the same way as constraints, because the JobSpec outlives the encoder and copying it gains nothing. x264Preset stays a separate field. I'll also add the four colour fields: primaries, transfer, matrix and range.

The colour fields default to the UNSPECIFIED values. Then any path that doesn't set them writes nothing new into the stream. When the encoder keeps high bit depth and the pictures aren't tone-mapped, the chooser copies the decoder's colour values. When the pictures are tone-mapped, it forces BT.709 with limited range. OpenVideo skips crf when a positive bit rate is given, and clears the default bit rate when crf is used. Tests should check each case: a passthrough of HDR colour tags, a BT.709 tag after tone-mapping, and crf giving way to "-b:v".